The results workbench can show a sample and take results, but nothing else about the sample can be changed from it. There is no way to add items to a sample, delete an item or a whole sample, or fill in default results. Staff also cannot write the remark and comment, tick the header flags, pick a diagnosis, or edit the patient data from the screen. They have to leave the workbench for each of these, which is slow. The workbench should handle these everyday sample edits in place. It should also have a 对比值 checkbox for comparing with previous results.

Today the workbench form lists samples, shows one sample's header as read-only text and flag checkboxes, and lets the user type results into the result grid. The header row holds the header flags as pairs of column and checkbox, plus the loaded SampleHeader and the shown sample's number. The only public slot is refreshList. Nothing in the form can change which items a sample carries. Nothing writes the remark (DYBZ00), the comment (BBBZ00), the diagnosis, or the patient data. Everything besides the results is display only.

I want this editing logic out of the already large form source, so I am putting it in a separate WorkbenchEdits.cpp. The header only declares the members and helpers it needs. The database work goes into two non-UI objects, SampleItems and HeaderEdits, built in setUpEdits from the database, the session and the relay, the same way the result model is built. The form holds them through unique_ptr. The buttons for 增加, 删除, 默认 and E become public slots addItems, deleteCurrent, defaultResults and editPatient, so the keyboard and the buttons both reach them. The buttons themselves are exposed through accessors.

The two modal dialogs are a testing problem. The item picker and the patient dialog would block any test. I am not having the slots open dialogs directly. Instead the form keeps two std::function members, ItemChooser and PatientEditor, with setters. setUpEdits installs the real AddItemsDialog and PatientDialog versions, and a test can replace them with lambdas that answer immediately. Both return std::optional so that cancelling is a distinct answer from an empty choice. The patient editor also receives whether the sample is new and the typed digits, and returns the chosen sample digits. That lets E create the header of a sample that no request is bound to yet. This needs the functional header. optional and the item and patient types probably come in through the new results headers.

Deleting is ambiguous, because it can remove the current item or the whole sample. The item applies when the result grid had focus, and the sample when the list had focus. Clicking the delete button moves focus to the button, so I cannot just ask QApplication at the moment of the click. I will track the last focused grid in m_lastGrid, probably updated from the existing eventFilter. Reviewed items must not be deleted, and the user needs a sample selected first. Both cases already have message texts.

Header edits must never write when a sample is only being shown. The remark and comment line edits write on editingFinished, and only when the text differs from what the database holds, which I keep in a "storedText" property. Flags write on clicked, not toggled, so programmatic ticks during showSample stay silent. The diagnosis writes when a row is chosen in the lookup, and only if a header was found. After an add, delete or patient edit, showSampleAgain reloads by YBH000 so the grid and header reflect the database. The new compare checkbox sits beside urgent.

Tests should check a few things. Cancelling the chooser changes nothing. Delete chooses item or sample according to the last focused grid. Showing a sample with flags set writes nothing. Leaving an unchanged remark writes nothing, while a changed one writes once. The header editor and flag box accessors, which look up by column, let tests reach those widgets without walking the layout.